A long-running console tool (regatectl) dies immediately on Ctrl-C, SIGTERM or SIGHUP, possibly in the middle of file or database work. We want such requests to be noted so the program can finish its current step and end cleanly. We also want it to know whether standard error is a terminal, so progress can be redrawn in place.

On POSIX, the console layer already handles reading keys and clearing the screen, but it never touches signals. SIGINT, SIGTERM and SIGHUP therefore keep their default action and end the process wherever it happens to be. I'll install one handler for all three with sigaction. The handler only sets a volatile sig_atomic_t flag, which is about the only thing a handler can safely do. The program then polls ConsoleStopRequested between its steps. I choose sigaction over signal() so I can set SA_RESTART. That way, a read or write that the signal interrupts carries on instead of failing with EINTR, though some calls, such as poll, select or nanosleep, still fail with EINTR whatever SA_RESTART says.

The header declares the contract. The Windows side needs its own version, a console control handler that uses interlocked access for its flag. ConsoleErrorIsTerminal is just isatty on STDERR_FILENO. Tests should check that the flag is false at first, turns true after raising SIGINT or SIGTERM once catching is on, and that the process survives the signal.